The Python-facing graph diff binding repeats the same receiver check and borrow boilerplate in every method that takes no arguments. The read-only methods already share a helper, but `clear` writes out the same sequence by hand with an exclusive borrow. The wanted outcome is that every argument-free method goes through one path, whether its borrow is shared or exclusive, so the check-and-borrow logic lives in one place. Behaviour seen from Python stays the same.

Right now `reading_method` wraps a body in `py::call_entry`. It resolves the receiver with `receiver(self)`, takes a `SharedBorrow`, returns the error if either step fails, and otherwise calls the builder on the diff. `clear` copies that whole sequence and only changes the borrow to `ExclusiveBorrow::take`. The only difference between the two is the borrow type. Both types expose `take(object)` returning a `PyResult` and a `.diff()` accessor, so I can make the borrow a template parameter. I'll add a `method_without_arguments<Borrow>` that holds the single implementation. `reading_method` becomes a thin forwarder with `SharedBorrow`, which keeps its existing callers untouched. `clear` calls the generic helper with `ExclusiveBorrow` and a lambda that clears the diff and returns `none()`. I'm not fully merging `reading_method` away, because its name still documents intent at its call sites. I'm also not reusing the argument-binding exclusive helper further down, because `clear` has no arguments to bind.

Error order has to stay as it is: a bad receiver fails before any borrow is attempted, and a failed borrow returns its error without running the body. The lambda is typed to take `Diff&`. Under a shared borrow `diff()` might return a const reference, so the builders passed through `reading_method` still need to accept whatever that returns. Tests should check that `clear` empties the diff and returns None, and that it still raises the borrow error when it runs while the diff is already borrowed. The read-only methods should behave exactly as before.